The render command reads its arguments through two separate option parsers, one for effect parameter values and one for its own frame, rate, raw size, thread and quiet settings, so each caller has to try both in turn. I want one entry point that accepts either kind of option, while commands that do not render keep rejecting the render command's own options.

Right now the RenderJob header declares RenderJobOptions, parseRenderJobOption and parseFrameRate. Their code and a private parseCount helper live beside the render job, apart from parseRenderOption in the options file. I will move RenderJobOptions and parseFrameRate into the RenderOptions header and source, and move parseCount into that file's anonymous namespace. That header then needs FramePattern.h for FrameRange and cstddef for std::size_t, and the source needs numeric for std::gcd. parseRenderOption gets a last parameter, RenderJobOptions* job, which defaults to nullptr. The job options are recognised only when job is given, so other callers keep their current behaviour and get false for --frames or --fps. I prefer this to a second parse function because one loop then handles every option and shares its value-reading lambda.

Every caller of parseRenderJobOption has to change, and they still need a look. Tests should check that --fps 29.97 reduces to 2997/100, that 30000/1001 stays as it is, and that rates out of range throw. They should also check that --frames is parsed when job is given and returns false when job is null.